Backgrounds today are read only from the single data directory beside the program, once at start-up. Banderix should gather backgrounds (and foregrounds) from every data folder it reads, in a fixed order, so that a shared folder and a user's own folder both contribute. Where both folders hold a background with the same description, the user's own copy should take its place.

Right now CBackgroundCollection has a default constructor that defers to DataDirectory(), plus one that takes a single directory. That directory is scanned once for *.BXB, and each entry that loads is added through AddIfLoaded. There is no notion of several folders, so one folder cannot override another. It also cannot rescan later without reloading everything. I want the shared base, CEntryCollection, to hold the folder list and do the rescan and listing. Each collection then only says how to scan one folder, by overriding ScanFolder(folder, position) and offering each file with its stamp. Offer can then skip files already tried. The listing rule keeps duplicates within one folder but lets a later folder's copy replace an earlier one with the same description. That rule sits in a separate place and gets tests of its own.

The header drops the default constructor. Callers such as the main window and the scan benchmark must pass DataFolders() explicitly, and those call sites still need checking. The single-string constructor stays as a convenience that wraps the directory in a one-element vector, so existing tests keep working. Foregrounds get the same shape, and the header comments must stop saying "at start-up".